The checker judges rhymes against only two books: 平水韵, and 中华新韵 through `--rhyme xinyun`. It cannot judge against 中华通韵, the 2019 standard. That book groups some finals differently from 中华新韵. In 中华通韵, qi rhymes with the apical -i, and eng and ong fall in separate groups. A poem can therefore pass under one modern book and fail under the other. Users should be able to pick 中华通韵 with `--rhyme tongyun`, both on the command line and in the verdict panel. The report should name the book used and mark each line with that book's groups. If the book's data file is missing, the run should refuse to start.

Everywhere in the code, the rhyme system is treated as a two-way choice. The verdict panel reads `PingshuiOption->isChecked()` and treats everything else as NewRhyme, in both `rejudge` and `wishOf`. The heading picks between the names 平水韵 and 中华新韵 with a ternary. A local `SystemName` in the judgement code does the same. `MandarinSoundOf` returns the record's own pinyin only when the system equals NewRhyme. Adding a `RhymeSystem::CommonRhyme` would break all of these checks without any warning. So I'll turn them around or centralise them. The panel gets a `chosenSystem()` helper. The naming switches to a shared `RhymeSystemTitle`. `MandarinSoundOf` tests `!= Pingshui`, because both modern books store pinyin in their records.

In the panel, only `PingshuiOption` fires a rejudge on toggle. With three radio buttons, one change toggles two of them. Connecting every option with no check would judge the poem twice. So each option rejudges only when it becomes checked. On the command line, `--rhyme tongyun` has to load the book's data file, probably `zhty.dat`, since the missing-file error is expected to name it. The JSON report should echo "tongyun" as the chosen rhyme.

For the checker tests, I'll write a small 中华通韵 dictionary containing 光 and 霜, both in group 13. Run with a one-line rhythm and `--json`, the report should say the rhyme is tongyun and still list 28 lines. The second line's rhymes field should show 昂, the group label. A separate cannot-run case should leave `zhty.dat` out of the data directory and expect an error that names it. Judgement tests with real poems should confirm that the two books differ. 夜雨寄北 rhymes only in 中华通韵, and 题西林壁 rhymes only in 中华新韵.